When a user picks the split-by-mail-ID option, the form scans the PST for mail IDs and remembers the result. If the same PST file is then changed on disk and the user selects the option again, the remembered result is reused, so a stale list of IDs is offered. A changed file at the same path should be treated as a new file and scanned again.

The mail-ID flow probably keeps its scan cache keyed only on the source path. Re-selecting ByMailId for a path already scanned skips the scan question, even when the file's contents have changed since. The key needs more identity than the path, most likely the last write time and perhaps the size. Those are cheap to read and change whenever the file is rewritten. Hashing the contents would also work but costs too much on large PST files. The cache-key logic is in the form code, which I still need to look at before changing it.

The existing test drops the shared fixture directly. To change the file's timestamp safely, I copy contacts.pst into the scratch directory and drop that copy instead. I also bump its last_write_time by five seconds so the change registers on filesystems with coarse timestamps. After the first split completes, the test resets Busy, calls EnableControlsAfterRun, and clicks away to ByDate and back to ByMailId. It then expects the IdScanQuestion prompt to be asked again and a new "run" to be recorded. That pins down that the changed file gets a rescan rather than the cached result.